When a search ends, the window builds the thread forest for the tree right away, even when the tree window is closed and may never be opened. That costs time and memory at the end of every search that reports NIFTY posts. The threads should be built at the search's end only when a tree is on screen. Otherwise they should be built when the user asks for the tree. The tree item should still be enabled whenever there is something to show.

At present PicturesSearchFinished takes run.threads, which ThreadNoting::Forest built as the run ended, keeping a shared PostForest in LastThreads. MTREE is enabled only if that forest exists. For a thread-tree search, Forest even reads the headers from the entries then. All of that is wasted if the tree is never opened. I will split noting from building. Notes() hands back what was gathered: the headers, or for a thread-tree search the entries whose headers are read later, plus the reported rows. Build() links them into the forest.

The window keeps both LastThreads and LastThreadNotes, and resets both when a search starts and when it finishes. PicturesSearchStarted sets run.buildThreads when TreeWindow is visible, so its signature loses const. It probably asks the run code to build as before in that case. MTREE enables if either is present. MTREEClick builds from the notes under a BusyCursor and then drops the notes. Build can return nullptr on bad_alloc, and the existing `!LastThreads` return covers that. The benchmark should time the build on its own in both modes.